Tracks whose position the program cannot read are kept and written back unchanged. But if such a track belongs to a track object (Gleisobjekt) and that object is moved or turned, the track stays behind. The group is torn apart, and the track's joints to its moved neighbours are cut. The load log even announces this ("bleiben sie liegen").

Wanted: such an object cannot be moved or turned at all, joints to a track without a position are never cut, and the load note tells the user the object is locked for that reason. Files must stay intact.

Right now `CNodeGleisSys::CutSelection` drops every connection, whether a recorded connection or an end's `Verbindung`, whose two tracks differ in `Selected()`. A track without a position is never selected, so when its neighbour moves with the selection the joint is cut. The load note in `FormAnlageCore::NoteObjectsWithoutPosition` describes exactly that outcome. A move of the object itself would likewise leave its unpositioned track lying where it was.

I'd rather lock the object than try to carry the track along, because the program cannot read that track's geometry and so cannot transform it. Two things follow. In the track system, a joint counts as cut only when both tracks have a position and only one of them is selected, and `CutSelection` returns at once for a track without a position. The immovable whose collector group holds such a track must refuse move and turn. That refusal probably lives in the selection or move code and still needs a look. The note's wording changes in both the singular and the plural case, to say the object cannot be moved or turned.

In this test file, the expectation in `TheLayoutOpensWithOneNotePerKindAndNoError` must carry the new plural text, since the fixture has 2 such tracks in Gleisobjekten. The local `Elements` XPath helper is useful beyond this file, so I move it beside `CompareXml` as `SelectedElements`. That also drops the pugixml and sstream includes here, and the parse failure now reports the query. `MovingAndTurningChangesNoneOfThemAndGivesThemNoFrame` then uses the shared helper. It should go on pinning down that the unpositioned tracks, the collector, the immovable, `Goods` and `Kammerasammlung` come back equal under `CompareXml` after a move and turn.